When a conversion tool such as STARLYNX.EXE, ZIP2D64.EXE or MAKETAPE.EXE cannot be found, vintrax says only that the tool is missing "in your Conversion Folder". It does not say where that folder is. On an installed system the folder is no longer below the program's own folder, so users cannot tell where to put the tool. The message should name the actual folder in the system's native form. Tool lookup and emulator launches should use the same conversion folder that the application was given, not one derived from the program folder.

Today clsC64Game stores a program folder and finds tools with platform::conversionToolPath(m_programFolder, tool). That assumes the conversion folder sits in a fixed place below the program. The missing-tool texts come from launch::caseTexts, and ConvertLynx has its own hard-coded lead. Neither of them knows any folder, so the user is told only "your Conversion Folder". LaunchGame is static and passes nothing about the folder to launch::GameLaunch, so the emulator side probably falls back to its own guess as well. AppState now takes a platform::Folders, so the real folder is resolved once elsewhere and can simply be handed in.

I'll make the constructor take the conversion folder itself, rename the member to m_conversionFolder, and build tool paths as that folder plus the tool name and platform::executableSuffix(). For the texts, I prefer to pass the folder into caseTexts and add a shared missingToolText helper, rather than patching each message afterwards. That keeps a single wording, and the Lynx lead in ConvertLynx can reuse the helper, trimming the two leading blanks. reportOf therefore has to become a const member so it can reach m_conversionFolder. LaunchGame stops being static and becomes a const member that adds the folder to the GameLaunch parameters. Every static call site of clsC64Game::LaunchGame has to move to an instance, and the parameter struct for GameLaunch needs the new field.

A test should pin down the exact text: two leading blanks, the tool name, and the folder in native separators inside parentheses. It should check that each missing-tool case, including Lynx, carries the folder. It should also check that toolExists looks in the given folder, with the platform suffix and no program-folder assumptions.